The printed-line tests only check a tab right after one item with an umlaut or euro sign. No test shows that tab columns count characters rather than bytes when several items with multi-byte letters come before a tab. None shows this still holds when a tab falls behind the current position and forces a new line. Misplaced columns would shift printed output, so this needs a test.

The existing cases in this parameterised suite cover "EuroIsOneCharacter" and an umlaut case. In each, a single multi-byte item comes before one tab. They do not show that the column count takes in every item earlier on the line, or that it starts again after a break. If the count used a byte length anywhere, a single-item case could still pass while later tabs drift. I add another LineCase to the list rather than a separate test, because the suite already checks the printed text by name.

The case is "TabsAfterUmlautsInSeveralItems". It prints ä, then Tab(3), öü, Tab(6), €, Tab(2), ä, Tab(4), x. Counting characters, the first two tabs each give one blank. Tab(2) is behind the current position after €, so I expect "\r\n" and one blank before ä. A single blank then comes before x. The case does not change how the printing works.